When a collection is rebuilt a second time in quick succession, the build should still succeed. This must hold while a search made against the first index is still open and the second index is still being kept. A fresh session should then see only the newest documents. Today that third build is not covered, so the case could break without anyone noticing.

The test ACollectionBuiltAgainIsOpenedAnew already builds a collection, rebuilds it, and checks two things: the old search still reads the index it was made with, and new sessions open the rebuilt one. It does not cover a third build made at once while the first index is still being searched and the second is retained. That is the case most likely to trip over leftover index directories or name clashes between the generations. If the build code picks its new location by checking only whether the previous one exists, a third build could collide or fail. That code still needs a look to confirm how it chooses where to write.

I'll extend this test rather than write a new one, because the open first-index search is exactly the state that needs to survive. The test should call BuildCollection again with a single document, "fourth", and assert that it succeeds, printing the error otherwise. It should then open a new session and expect docCount to report 1. That pins down that the newest build wins, with no carry-over from "first" or the second build. The session must be closed afterwards.